The grid control cannot print. Users can load, save, sort and edit a grid, but they cannot send it to a printer or get a paper-shaped copy of it. We need printing that spreads a large grid over as many pages as it takes, and repeats the column and row headings on each page. It should also draw a header and footer, honour configurable margins, and optionally shade cells and keep on-screen proportions. Callers need to print to a printer device context and also straight into a PDF file at a chosen paper size and resolution. Either path should report failure.

Today the control's public surface covers layout, editing, Load/Save to delimited files, sorting through m_pfnCompare and m_nSortColumn, and parent notifications via SendMessageToParent. Nothing in the class knows about device contexts other than the window's own, and there is no notion of a page. So a grid bigger than one sheet has no way to be split up. A caller who wants hard copy would have to reimplement cell drawing themselves.

I want to follow the familiar MFC printing shape: OnBeginPrinting, OnPrint and OnEndPrinting taking a CDC and CPrintInfo, plus overridable pieces for the header, footer, column headings, heading-row cells and row headings. Keeping these virtual lets a derived grid customise one part, such as the footer text, without copying the pagination. On top of that I add two simple entry points. Print(CDC*) drives the whole document and returns FALSE if the document cannot be started or a page fails. PrintToPdf takes a host path and paper of widthPx by heightPx device pixels at a dpi, defaulting to 794 by 1123 at 96, which is roughly A4. The CPrintInfo type and the PDF-side support probably come from the platform print header I include next to AfxMsgBox.h, and I still need to check that it provides what these signatures need.

The layout state has to live on the control, because OnPrint is called once per page. That means character size, logical and paper sizes, page width and height, the current print row and column, page count and a page multiplier. It also means a dedicated printer font, the margin set (header 2, footer 2, left 4, right 4, top 1, bottom 1, gap 1, apparently in character units), and a print origin. Margins get a Set/Get pair, and WYSIWYG and shaded output get inline toggles; shading defaults on and WYSIWYG off. I factor row and column paging into one private PageStart(page, rows, extent) helper, rather than keeping two near-identical loops. A grid that is wider than a page then pages across as well as down, and both directions share one rule.

Edge cases need care. A row or column larger than the available extent must still make progress and not loop forever. An empty grid should still print one page with headings. Fixed rows and columns take space on every page, so the extent passed to PageStart is what remains after them. The printer font is created in OnBeginPrinting and must be released in OnEndPrinting, even when a page fails part-way. SetPrintOrigin has to be reset between pages so offsets do not accumulate. Header and footer text live in the .cpp, alongside the actual drawing.

Tests should pin down page counts for grids that fit exactly, overflow by one row, and overflow in both directions. PageStart should give the right first row or column for each page. Print must return FALSE when starting the document fails, and PrintToPdf must produce a file at the requested size. The margin getters should return what the setters stored.